When a window draws while a build runs beside it on another thread, the build still splits its steps with a helper thread. That takes the second core the drawing needs, and the window stutters. The only control today is a process-wide switch, which would also slow builds that run with no window. What is wanted is a way to keep one thread's builds to that thread while other threads' builds still share work, with identical results.

Today SecondCoreAvailable returns true when the machine reports at least two hardware threads and the global atomic SecondCoreAllowed is set. Every build on every thread sees the same answer. Clearing SecondCoreAllowed for the window case would turn sharing off for every build in the process, including ones that have no window to protect. So the setting has to follow the thread that runs the build, not the process.

I'll add a thread_local flag, constinit so there is no per-thread init cost, and check it inside SecondCoreAvailable. That way any code that already asks that function before starting a helper obeys it with no other change. I'll set the flag through a small RAII guard that saves the previous value and restores it. That lets guards nest, and the flag clears on every way out, including when the yield hook throws to cancel a build.

The header comment says this helper is the only way the engine uses a second core. FreshBlocks also starts a helper, so the comment needs fixing to name both. Both helpers belong to the build that starts them and are joined before it returns or throws. I still need to check that FreshBlocks goes through SecondCoreAvailable, or its helper would ignore the guard. Since a flag per thread only works if each helper is decided on the build's own thread, I also need to confirm that neither helper yields or reads shared generator state.

Tests should pin down three things. Under the guard, a build gives the same output bit for bit as one without it. The flag is back to its old value after nested guards and after an exception. Another thread's SecondCoreAvailable is unaffected while the guard lives.